Box folder listings can end up quietly incomplete. A page with no usable `total_count` is still taken as part of the listing. Entries that are not objects are dropped without notice. An empty page that arrives before the promised count is reached ends the listing as if it were finished. Search results are also taken without checking that every entry is an object. In each case a wrong listing should be reported as "not a listing", not stored as the folder's contents. Box should also follow the same listing conventions as the other drives.

Today `ReadFolder` pages through a Box folder. For each page it checks only two things: that an `entries` array exists, and that any `offset` matches what has been read so far. It walks `entries` with `EachJSONObject`, which probably skips elements that are not objects. It then reads `total_count` as text through `GetJSONText` and parses it. The loop ends when a page yields nothing or when `read >= total`. This has three weak spots. A missing or non-numeric count is parsed into some number, probably 0, and the listing is accepted. Stray non-object elements vanish. An empty page short of the total is treated as the end, so a truncated folder is presented as complete.

I want the page itself to carry the evidence that it is the listing. I'll add a small `BoxCount` helper that returns the count only when the member is a real JSON number, and -1 otherwise. A page without a usable count then fails alongside the missing-entries and wrong-offset checks in `RaiseNotAListing`. A count sent as a quoted string is also refused. I think that is right for a field that decides when paging stops.

For the entries, I'll use the shared `ListingObjects` with a label, "Box listing \"entries\"", rather than the lenient `EachJSONObject`. Any non-object element then fails the read instead of shrinking it, in the same way the OneDrive, HiDrive and Dropbox readers now treat their arrays. `taken` becomes the size of that vector.

The stopping rule needs the most care. The check `read >= total` stays first, so an empty folder whose page has no entries and a count of 0 still finishes cleanly. An empty page that arrives while `read` is below `total` is now an error, not a silent end. Continuing would ask for the same offset again and repeat forever, and stopping would hide the missing items. After that check `taken` is known to be positive. That keeps the existing fallback of `limit <= 0` to `taken` meaningful for the next request.

Other call sites follow the project-wide renames. `GetFolderInfo` passes `lfRefill` and wraps the id, `&TBoxNetItem::ID` and the reader in `NamedFolderLister` for `WalkFolderTree`. `SearchList` stops doing its own `TListingRefill`/`Commit` and fills `FSearchResults` through `FillWhole`. It reads the array with `ListingItems(reply, "entries")` and `ListingObjects` labelled "Box search \"entries\"". I still need to check that `FillWhole` leaves the earlier results in place when the fill throws. I also need to confirm that `ListingItems` raises not-a-listing for a missing array, as the inline check did.

Tests should cover each case:
- A page without `total_count`, or with a non-numeric one, raises.
- An `entries` array containing a non-object raises.
- A first page that is empty while `total_count` says 3 raises, rather than returning an empty folder or looping.
- A count of 0 with empty entries lists nothing and raises nothing.
- A two-page listing whose second page has the wrong `offset` still raises.
- A search reply with a bad entry leaves the previous search results unchanged.